The test helpers each build their own left-button-held mouse move by hand to simulate a drag on a canvas. The same few lines are copied into several test files, with small variations, so they can drift apart. One shared way to send a drag move, used everywhere, is wanted.

In this helper header, DragOnCanvas presses at the start point, then sends four moves, the last at the end point itself. For each move it builds a QMouseEvent of type MouseMove with Qt::NoButton as the triggering button and Qt::LeftButton in the held buttons. It maps the point to global coordinates and delivers the event with QCoreApplication::sendEvent. This is done by hand because QTest::mouseMove does not reliably carry held buttons. The canvas test has its own DragTo that does the same thing, and the window test builds one such event inline and sends it twice. I'll move this into one SendDrag(QWidget*, QPointF) in ui_support/mouse.h and call it here, passing the interpolated point. That lets the QCoreApplication and QMouseEvent includes go from this file.

A QPoint argument should convert implicitly to QPointF, so existing call sites that pass QPoint can stay as they are. The helper must keep the exact button and buttons values, because the canvas treats it as a drag only while the left button is held. The existing canvas and window drag tests should still see the "drag x,y" callbacks and the same readouts. They should also still see no drag when the press is not claimed.